The Qt backend start-up tests assume that clearing QT_QPA_PLATFORM and DISPLAY leaves no display to find. Under a Wayland session, WAYLAND_DISPLAY still points Qt at a compositor, so these tests start Qt instead of failing with the one-line reason. They should behave the same in any session.

Both tests in QtBackendStart use ScopedEnv to clear QT_QPA_PLATFORM, and the death test also clears DISPLAY. The aim is that QApplication cannot find a platform, so the backend gives up with a single-line reason ending in the advice about a desktop, xvfb-run or KX508_PLATFORM=headless. When the tests run inside a Wayland session, though, WAYLAND_DISPLAY is still set. Qt probably picks the Wayland platform from it and comes up fine, so the expected failure, and the exit status of one in the death test, never happen.

The fix is to clear WAYLAND_DISPLAY with another ScopedEnv in each test, right next to the existing guards, so the value comes back afterwards. That is simpler and more honest than skipping the tests whenever a Wayland session is detected. The first test does not clear DISPLAY in the lines I have here, and whether it should is worth a look. Once WAYLAND_DISPLAY is cleared, the tests should still pin down the one-line reason and the exit status of one, whatever session they run in.